MIDI drum input does nothing on Linux. The port list comes back empty, selecting a port always fails, and setting the channel, starting or stopping has no effect, so a drum kit cannot drive the tempo measurement. Users need to see their MIDI input devices across the available back-ends and pick one. The choice should still match in the next session, even when two identical devices are plugged in. The chosen port should then deliver note-on strokes with accurate timing, honour the selected channel, and start and stop cleanly without notes arriving after shutdown.

Right now every method of QX_MidiPort is an empty body. EnumPorts returns S_OK and adds nothing to the list. OpenPort always returns E_FAIL. SetChannel, Resume and Terminate do nothing, and the destructor is defaulted. The trigger device opens a port and binds HandleNote to it, but no note can ever reach it. I need a real input path, and RtMidi is the natural fit because it covers both ALSA and JACK.

Port identity comes first. A stored setting has to match the same device later, so the ID must be stable. ALSA names end in a client:port address like " 20:0" that changes between sessions, so I strip it before building the name the user sees. I then derive a name-based UUID (v5) from the API name plus that name under a fixed namespace, formatted as an uppercase GUID with braces. Two identical devices would collide, so each later one gets a duplicate counter mixed into its key and a " (2)"-style suffix on its name. I skip our own client's ports, including the "-NN" variants JACK creates for a second client of the same name, and I skip empty names. EnumPorts should return S_FALSE and leave the list untouched when nothing is found. OpenPort can cheaply reject anything that is not GUID text.

For delivery, I could call OnNote straight from RtMidi's callback. That would run user code on JACK's process thread, which must never block. Instead the callback stamps each message and pushes it into a fixed single-producer/single-consumer ring. A reader thread started by Resume then filters the messages and calls OnNote. When the ring is full, the message is dropped rather than blocking the back-end.

Timing is the subtle part. RtMidi gives deltas from the previous message it received, so a filtered-out clock message would swallow its share of time. I therefore call ignoreTypes(false, false, false) and add every delta to a running clock on the back-end thread. Time is expressed in 100 ns units starting at a 1000 s base. That way the trigger device's "last time" of 0 always looks like a long pause, and the first note only arms. Messages are only timed, not queued, until the reader marks itself active.

The filter accepts note-on messages with at least 3 bytes and nonzero velocity, since velocity 0 means note-off. A channel in 1..16 narrows the accepted status byte to 0x8F + channel. Any other value means all of 0x90..0x9F, because applying that arithmetic to an out-of-range value would admit Note Off or aftertouch. The channel is read once when the reader starts. Terminate sets a stop flag and posts the semaphore. The reader waits with a 200 ms timeout as a safety net, drains all pending messages, and exits. The destructor runs Terminate, starts the reader for one pass if it never ran so every path ends the same way, and joins the thread. The RtMidiIn member is declared last so it is destroyed first, which stops callbacks before the ring and semaphore go away. OpenPort refuses while a reader is running. The trigger device's Start, Stop and HandleNote also need filling in to use this.

Tests should pin down several things. IDs must stay stable across calls, and duplicates must get distinct IDs and suffixes. ALSA address stripping should leave names without an address alone. Own ports must be excluded. Velocity-0 messages and other channels must be filtered out. Timestamps must add up correctly when clock messages arrive between notes. Destroying a port that was opened but never resumed must not hang.